Looking up a key in the sorted file is slower than it needs to be once the search has narrowed to a single page. Inside that page the code parses and compares every line in turn until it passes the target, so the cost grows with the number of lines in the page rather than its logarithm. Lookups should do much less per-line work inside a page and still give the same answers and the same malformed-file reports for the lines they examine. The page buffer, which is scrubbed after use, also should not need a heap allocation on every search.

Right now `search` reads a page into `block`, which is a `std::vector` with `wiping_allocator` sized `page + 1 + max_line`. It skips to the first line start after `low` with `memchr`, then walks forward line by line. Each step runs `parse_line` on the line, compares its key with the target, and either moves `low` past the line and advances `at` by `l.length`, or sets `high` to the line's start and breaks. Every line before the target is fully parsed and checked, and that is where the time goes when a page holds many short lines.

Finding where lines start is far cheaper than parsing them, because it is a single `memchr` per line. So I first gather the line starts in the page into a fixed array, bounded by the same conditions the old loop used: the start lies before `stop` and inside the `n` bytes read. Then I binary search over that array. Only the lines the search actually compares get parsed. A comparison that says the target is smaller sets `high` to the line's start, records the key with `seen.set_high`, and moves `above` to `middle`. Otherwise `low` moves past the line, `seen.set_low` is called, and `below` becomes `middle + 1`. Because the binary search only ever narrows, `low` and `high` still move monotonically. The existing `was_low`/`was_high` check after the loop keeps working unchanged.

I considered keeping the linear walk and only making `parse_line` cheaper. That still leaves a step per line. A search over precomputed starts reuses the page already in memory and changes nothing about how pages are chosen. The array of starts is `std::array<std::size_t, page / 16>`, so there is no allocation. For the same reason I replace the buffer vector with a fixed-size wiped array of `page + 1 + max_line`, which means `.data()` becomes a plain `data` member throughout. That wiped-array type has to exist with a `data` member and must scrub its contents the way the allocator did, so it still needs a look. `<array>` needs including.

There are some edge cases. In the old loop, an incomplete line while `whole_page` is set meant a line running past the page, and the walk just stopped. Now I treat it like a line greater than the target and set `above = middle`. That only keeps the search in the earlier part of the page. It does not touch `low` or `high`, which matches the old break. The start collection also stops when `memchr` finds no newline, keeping the final partial line as a candidate. It stops too when the array fills. A page of lines shorter than 16 bytes would overflow that bound, so the array would only cover the first lines. I probably rely on real lines being at least that long, but I should check the minimum line length against `page / 16`.

One behaviour change comes with this. A malformed line is reported only if the binary search lands on it. Lines it never compares are no longer parsed, so they are not checked either.

Tests should cover a key on the first line after `low`, on the last line starting before `stop`, and in the middle of a full page. They should also cover an absent key that falls between two lines, before all lines, and after all lines. A whole page whose last line runs past its end should still find keys in that page. A file ending without a trailing newline needs a case, and so does a malformed line that the search compares, which must still be reported at its offset. For each case, the result should match what the linear scan returned.